There are two ways of turning a data folder path into its entry name. One is the file-local `withoutSlash` in the generator. The other is `resourceFolderName`, which blindly drops the last character. They can disagree, and the resource one breaks on a name without a trailing slash. Every folder's entry name should come from one shared, tolerant rule.

`dataFolderEntries` builds the kept and written entry lists. For the sounds, images and lesson folders it uses its own helper, `withoutSlash`, which strips a closing '/' only when one is present. The kept name comes from `resourceFolderName` in the layout code instead, and that function cuts the last character unconditionally. An empty `resourceFolder` would still come back empty there, but a name without a slash would lose a real letter. So the two paths disagree on exactly the input where the difference matters.

I'll move the tolerant rule into the layout module as a declared function next to `resourceFolderName`, and make `resourceFolderName` call it. Then the generator's entry list uses it and the private helper goes away. I'm not just keeping `withoutSlash` local, because that would leave the resource path duplicated and still fragile. Tests should pin a name with a slash, one without, and the empty string. Any other callers of `resourceFolderName` probably need a quick check that their behaviour is unchanged for slash-terminated names.